Several sources in the cabinet reader/writer project do not match the formatter's output: the reader tests, the FDI tests, the test cabinet builder, the reader header and the FCI implementation. Because of this, running the formatter on any of these files rewrites lines that nobody meant to touch. That noise ends up in unrelated reviews, and any formatting check fails. I want every one of these files to be exactly what the formatter produces, with no change to behaviour or test coverage, so that later edits show only what was actually changed.

Much of the wrapping and alignment in these files was done by hand or by an older formatter setting. In the reader tests, the event recorder installed on `OnCopyFile` builds its string with the line break before the `"|"` separator instead of after it. The `OnCloseFile` wrapper lambda has continuation parameters one column short of the first parameter after the opening parenthesis. The `JoinPathParts` case table is padded so that its columns no longer line up. The `MakeCabinetSet` calls wrap their arguments in a way the formatter would not choose. The `ChainsEnd` case table has trailing comments aligned one column too far right. The nested designated-initializer list in `NextCabinetHandlerChoosesTheFolder` packs two cabinets onto one line, and the `OnCopyFile` lambdas in `CopyFileHandlerSteersEachMember` break their parameter lists early.

The cause is only drift between the code and the formatter configuration; nothing is semantically wrong. Still, it costs something. Anyone who formats a file they are editing gets a large unrelated rewrite, and a reviewer then has to tell which lines carry meaning. I am fixing it everywhere at once rather than piecemeal. That way the next real change to these files starts from a clean baseline.

I am running the formatter over every affected file instead of hand-tweaking a few spots. Hand-tweaking would drift again the same way. One thing the code suggests is keeping the hand-aligned tables, such as the member-name list in `MemberNamesStayInsideTheDestination` packed three per row, by fencing them with format-off markers. I am not doing that. The formatter's version puts each name on its own line, which is just as readable and easier to diff when a case is added. Markers would also leave islands that silently rot.

The same pass reaches beyond the reader tests. In the FDI tests it touches the trailing comment on `readsLeft`, the cases table in the abort test, and the `MakeCabinetSet` calls in the next-cabinet, reserve-mismatch and folder-name tests. In the test cabinet builder it realigns the comment on the `compression` field. In the header it rewraps the `TSTCabReaderCloseFileEvent` and `TSTCabReaderUnrecognizedNotifyEvent` aliases. In the FCI implementation it joins the throw in `FetchNext` and the `filePlaced` check in `Charge` onto single lines, and lays out the `fields` array in `WriteRecord` one element per line. I should still look over the rest of the project for other files with the same drift, so this pass really is the last of it.

The edge cases are about keeping tokens unchanged. The reflowed string concatenation in the recorder must produce the same event text, with the separator still between the folder number and the destination. Designated initializers must keep their field order, because reordering them would not compile. The order of the bytes in `WriteRecord`'s header array must also stay the same, since checksum, size and uncompressed size are written in that sequence. I will compare the reformatted files against the current ones ignoring whitespace, to confirm that only layout moved.

No new test is needed, because behaviour does not change. The existing reader, FDI and FCI suites should build and pass exactly as before, and that pins down that the reformatting was purely cosmetic. A formatter dry run over the tree with errors enabled should then report nothing. That is the check worth keeping, probably wired into the build, so the drift does not come back.